The file list hides the part of a path that matters most. Long paths are cut off at a fixed column edge, so the file's own name often cannot be seen. When a folder is dropped on the list, it is added as if it were a workbook instead of being searched for Excel files. After a run there is no way to tell which files were converted, which failed and why, and which were never reached. Entries can only be removed by double-clicking, not with the Delete key. The list should show each file's name, take dropped folders properly, show each file's result, and let Delete clear entries one after another.

Today the view uses no elision. It sets the first section to a fixed width of kColumnTwips (5300) twips, converted with logicalDpiX()/1440, and leaves it interactively resizable with a horizontal scrollbar as needed. A long path is simply cut at the column edge, so the filename, the part a user most needs, is what disappears. Double-click is the only way to remove an entry: it takes the first selected row, removes it from the model, and leaves nothing selected. dropEvent appends every dropped path as is, folders included.

For the path I want the column to fill the viewport, so the path column gets QHeaderView::Stretch and the fixed twips width goes. I also want Qt::ElideMiddle, so a long path keeps its drive or root at the start and its filename at the end. I could keep ElideNone with a scrollbar and let the user widen the column, but that still opens on a cut-off name. I am dropping the scrollbar policy. The full path should still be reachable, so the model needs to return it under Qt::ToolTipRole. That change belongs to the model, and I still need to check it there. The list's own tooltip text has to say that folders can be dropped too.

Results go in a second column. It is sized to its contents and hidden until the model holds outcomes. The view follows a model signal that reports when outcomes are shown or hidden, so the column appears after a run and disappears once outcomes are cleared. The model has to key outcomes by path, not by row. Then an outcome moves with its entry when rows are swapped. A reported path that is no longer in the list marks nothing, and a newly appended file has no result. The display texts are "Converted", "Failed" and "Not reached", and a failure's tooltip carries its reason after "Failed: ". The header reads "Result".

On drop I split the paths with QFileInfo::isDir. Files are appended as before, and non-Excel files such as a .txt still go through as they do now. Folders are emitted in a signal rather than scanned inside the view. Searching a folder is a job for the window, which probably already does it for "Add All Excel Files In Folder", and the view should not walk directories itself. The main window then needs to connect to that signal, and I still need to check that it does.

Removal moves into one helper used by both double-click and a new keyPressEvent. That handler acts only on Delete with no modifiers and hands every other key to QTreeView. After a removal, the row at min(row, Count() - 1) becomes current, so pressing Delete again keeps removing. I also reset drag_source_ so that a stale reorder source does not survive the removal. With nothing selected, or an empty list, nothing happens.

The tests should pin several things down. The path column stretches to the viewport width and elides in the middle. The result column is hidden before a run, and a path's tooltip is the full path. Outcomes should be checked under QAbstractItemModelTester: they land on the right rows, a mismatched path gets nothing, they follow a swap, a new entry has none, and clearing them hides the column again. Delete should remove the selected entry, select the next one, and then do nothing on an empty list. The drop test needs a folder that really exists, since isDir asks the filesystem, so QDir::tempPath() serves as the folder while the made-up paths count as files.